Once a client's request body has overwritten the service's transfer buffer, the next client on the TCP service must again receive the plain i mod 256 pattern after its own request bytes. It must not get the previous client's leftover data. Restoring the buffer should cost no more than the bytes that were actually overwritten, and a test should guard this.

FillTransferBuffer writes one 256-byte period and then doubles it with memcpy until it reaches kTransferBufferSize. It has only one size, so the only way to repair the buffer is to rewrite the whole thing. A request body lands at the front of the buffer, and that is why it shows up in the next chunk's filler. What needs restoring is therefore a prefix. I want an overload that takes a byte count, with the full-size version delegating to it. The service can then probably refill only as far as the largest body it accepted, rather than refilling everything per client. Which counter to use there still needs a look in the service code.

The doubling loop assumes a power-of-two total. With an arbitrary count, the period has to be clamped to the count, and each copy has to be clamped to the remaining space so the loop never writes past the end. The counts 0, 1, 4, 255, 256, 257, 513, 8188, 65535 and 65536 cover the edges. A 0x5A sentinel over the whole buffer and the byte after it should show that nothing beyond the requested bytes changes. The service test sends a 64 KB body of 0xAB, ends that client, then has a new client send a bodyless request and checks bytes 4 onward.